At level 4 (AVX, four-lane vectors), the medium-order complex inverse FFT makes an extra round of data shuffling. First the real-input split writes its bins as interleaved real/imaginary pairs. Then the first reordering pass loads those pairs and transposes them back into lane groups: four real parts and four imaginary parts in the lane order (p, p+2, p+1, p+3). For small spectra that fit the first-level cache, this shuffling is wasted instruction work. I want the split to hand the first pass its data in the form it needs, with bit-identical results, including signed zeros, infinities and huge values, and with in-place operation still working.

Today inverseBody writes dst[0] and dst[1] from DC and Nyquist. It then runs inverseSplitPlainQuad, or the factored split at higher orders, which produces interleaved (re, im) pairs. complexInverseMedium next calls runFirstPass, which goes to firstPassQuad on four-lane vectors. That pass loads two vectors per input and unpacks lo/hi to get xr/xi in lanes (j, j+2, j+1, j+3). The unpacks only undo a layout the split just built. If the split stored each group of four points as four real parts followed by four imaginary parts, already in that lane order, the pass could take the two loads directly as xr and xi.

I'll add a split that writes lane groups directly and a compile-time kLaneGroups flag on firstPassQuad, runFirstPass and complexInverseMedium. With the flag set, firstPassQuad skips the unpack. The flag only makes sense together with reordering, so a static_assert enforces it. The two-lane firstPass never receives lane-group input, so runFirstPass calls it only when the flag is false. Making it a template parameter keeps the existing instantiations unchanged and adds no runtime branch in the inner loop. The alternative is to permute the output of inverseSplitPlainQuad afterwards. That would bring back the same shuffling in a separate pass, so I'd rather produce the lanes while computing.

The awkward part is the mirrors. Each step handles front bins p..p+3 and their mirrors n-p..n-p-3. Those mirrors do not line up with one destination group. Lanes 1 to 3 of group n-p-4 come from this step, and lane 0 comes from the next step. So I keep a carry: swap the high lanes, store the group once the next step supplies lane 0, and carry again. The first step has its own problem: bin 0 holds DC and Nyquist, and its mirror would sit past the block. I give that lane its own point and the twiddle of bin 1, then overwrite it with dc+nyquist and dc-nyquist. The last group, n/2, is its own mirror, so it uses the mirror form with the carried lanes 1 to 3. The twiddle table holds blocks (re w(k), re w(k+1), im w(k), im w(k+1)) for odd k, so re w(p) sits at 2p-3 and the loads have to shuffle across two blocks. Every value must go through the same operations as splitBin, in the same order, so the output is bit-identical. Mirrors are stored only after the front bins they were read with, which keeps src == dst correct.

For the caller, inverseBody computes a `medium` flag once. It uses lane groups only when V::G == 4, the order is medium, it is below factoredSplitOrder, and n is at most a cap, kLaneGroupSplitMaxPoints = 1024 points (16 KiB of spectrum). I'm told larger sizes measured slower, so I'll trust that threshold rather than claim it. The DC/Nyquist writes move inside the non-lane-group branch, because the new split writes bin 0 itself. The medium branch then picks complexInverseMedium<V, true> when laneGroups is set.

I should still check whether anything else calls complexInverseMedium or runFirstPass and relies on the old two- or three-argument template form. The default arguments probably cover it.

Tests should cover orders 8 to 16 with specials mixed in: signed zeros, ±1e308 and infinity. The lane-group split's output must match inverseSplitPlain's output regrouped into (0,2,1,3) lanes, compared with memcmp, both out of place and in place. The first pass reading lane groups must also match the one reading interleaved pairs, for radix 4 and radix 8. Moving the specials setup into a shared helper lets the existing quad-split test reuse it.